The "<part>_Sound_Name" key is spelled out by hand in several places. These include state save and restore, refreshing names from state, program-change loading and the offline renderer. Part parameter IDs are also assembled by hand in more than one place. If any copy drifts, saved sessions and presets stop restoring part sound names. Each name should be defined once and shared.

Right now this file has its own anonymous-namespace helper, soundNameKey, which builds the key from partIdName plus "_Sound_Name". getStateInformation and setStateInformation both use it. The processor builds the same string inline in refreshPartSoundNamesFromState and in loadProgramChangeKitNow. The offline renderer builds it again when it copies names out of the state. A writer file keeps a private partParameterId, and createParamUID builds the same ID inline. I want one inline partSoundNameKey and one partParameterId next to partIdName, and every caller switched to them. This file then drops its local helper.

While I'm consolidating, the duplicate loading paths can collapse too. A loadFactoryKit method can serve loadStartingKit and the renderer. loadProgramChangeKitNow can refresh the names from state after a successful loadPreset instead of re-parsing the file, so the SafeXml include goes. The key strings must stay exactly as they are, or older saved states will lose their names. A test should save and restore state and check that each part's sound name survives.